Syntax errors inside an if's condition or one-line body, and inside do-case clauses, are reported as a pile of raw parser errors. Each such construct should instead produce one message of its own: "bad if syntax", "case expected", or "case block expected".

Right now the parser reports every syntax error on its own, so a broken if or case clause gets several generic reports. Only the statement layer knows which construct is being parsed. So I want one piece of state that records the current construct kind and whether its message has already gone out. The parser's error hook can ask reportInSyntaxContext: in a plain context it returns false and the normal report stands. Otherwise it issues reportConstructSyntax(W_IF) or E_CASE_EXPECTED / E_CASE_BLOCK_EXPECTED once, then swallows any further errors.

Contexts nest. A block inside an if body must not borrow the if's message, so entering a context returns the one it replaces, and suspendSyntaxContext switches back to plain for nested statements. Callers restore the saved context afterwards. A construct that fails as a whole goes through reportSyntaxFailure. It does nothing if the current context is of that kind and has already reported, so that construct's message is not doubled. resetStatementState clears the context. Tests should check three things: a bad if condition yields exactly one "bad if syntax", a bad first case and a bad later case give their distinct messages, and an error inside a nested block still gets the plain parser report.